The test platform's record of "DebugSetMute" calls keeps every call until the next reset. A host mutes the runtime around every frame's read-back, so on a long run this record keeps growing. Tests still need to see the first few calls in order, plus a count of every call made since the last reset.

Right now RecordMute takes the table lock and pushes every call onto muteCalls. MuteCalls hands back the whole vector, and ResetModules clears it. Since a host calls DebugSetMute twice per frame, the vector's size tracks how long the run lasts. Clearing it more often would throw away the early calls that tests check. Dropping the record entirely would lose what tests assert on. So I'll keep only the first 64 calls, in order, and count all of them. A separate counter, muteCallCount, goes up under the same lock, and MuteCallCount reads it under that lock. ResetModules zeroes the counter next to where it clears the vector. The header comment on MuteCalls has to change too, since it currently says it holds every call.

The test loads d3d9.dll, gets DebugSetMute through GetProcAddress, and calls it 1000 times with the loop index as the argument. It should check three things. First, exactly 64 entries are kept, and each one carries the module name and its own index, which confirms the first calls are kept and not the last. Second, the count reads 1000. Third, after ResetPlatform, the list is empty and the count is 0.